When a DOS program runs in DOSBox inside a sandbox, the sandbox's leader can exit while DOSBox and its other processes still run. The caller then goes on, or ends on a break, with those processes still alive and using the run folder. The wait for a program should also cover the processes it leaves behind. The process's private disk folder also needs one shared place and one way to remove it.

Today spawn_and_wait waits only for the direct child, within its time limit or until a break. A sandbox puts its processes in a session of their own, and they go only after its leader has gone. So once the child returns, DOSBox can still be running and still touching the run folder. The test helper that counts sandbox processes sees this race too. I am adding an opt-in `wait_for_descendants` to SpawnOptions. The child gets the write end of a pipe made with O_CLOEXEC, duplicated onto itself so that it stays open across exec. Every descendant inherits that end. After the child ends I poll the read end until it reports end of file, for at most kDescendantsEndMilliseconds. Tracking descendants by pid would not cover processes that moved to a new session, and polling /proc would be slower.

Edge cases: a failed pipe2 just leaves the flag without effect. The parent must close its copy of the write end right after spawning, and close the read end when the spawn fails. EINTR restarts the poll. A process that closes its inherited descriptors escapes the wait. A test should check that once the interpreter returns after running DOSBox, no process of the sandbox is left.

I am also declaring process_folder and remove_folder here, so that disk images and DOSBox run folders share one per-process folder that cleanup removes. Their callers still need a look.